Installing an object reads the whole object file twice: once to check its size and SHA-256 before anything is created, and again to decrypt, decompress and write it. For large installs that doubles the disk reads and the time spent. I want the install to read each object once, checking the ciphertext hash during that same read. The visible outcome must not change. A wrong or resized object must still be reported as such, ahead of whatever else the install ran into, and nothing may be flushed or counted as installed before the object is proven to be the signed one.

Today install_object calls verify_object_file first, which reads the object and compares it against the entry. Only then does it check the target, create the new file, reopen the object and run fill_target. fill_target is a three-thread pipeline. One thread decrypts segments into the decoder's input buffers, one decompresses them into chunks, and the calling thread hashes, writes and reports each chunk. So every byte of the object comes off disk twice, and the first pass decodes nothing. The SHA-256 is just a stream hash, so it could be computed during the read the install already makes.

My plan is to put a fourth stage in front of fill_target's pipeline. A reading thread reads the object file into its own StageRing, sized by a new read size constant, and feeds each buffer to a SHA-256 hasher on the way. When it reads 0 it stores the finished digest in an out parameter. The decrypting stage then takes its bytes from that ring instead of the file. For that, SegmentedDecryptReader needs a settable input source and must expose its descriptor, which stays its own. A small adapter hands the ring's buffers out in whatever sizes the reader asks for, and it releases a buffer only once it is used up. read_object_header has already consumed the header, so I seed the hasher with the magic and the nonce prefix it has just matched. I could hash inside the decrypting thread instead, but that puts SHA-256 in series with decryption. A separate thread lets hashing and reading overlap the rest of the pipeline. The threads are declared in dependency order so each one is stopped and joined before the one it waits on. The slot pool also has to keep buffers of the new size, and its comment on the total grows.

Error precedence is the subtle part. I check the size first with a stat, so a wrong size costs nothing else. Once fill_target returns, a digest that doesn't match object_sha256 outranks its result, whether that result is success or a decode error. That matches what the old check-first order would have reported. Flushing and closing happen only after that comparison, so nothing reaches the disk as a finished install before the object is proven.

Two cases have no digest. In one, the install failed before the reader got to the end, for example on a target error, a decode error or a write failure. There I fall back to verify_object_file after the failure, so a bad object still wins over the later error. In the other, the install succeeded but the reader never saw EOF. That shouldn't happen, because the decrypting reader only ends after the final segment. I'd still treat it as kMissingFinal rather than trust an unchecked object.

One behaviour does change: on a bad object the target file now exists before the mismatch is found, where before it was never created. I still need to check how callers deal with a failed install's leftover target. Plain refactoring moves the target and flush steps into a create_and_fill helper.

Tests should cover several cases. An object with the right size but one flipped ciphertext byte must fail with the ciphertext hash mismatch, not a decode or digest error. A wrong size must fail before any target is created. A target that already exists, combined with a bad object, must still report the object error. A good install must produce identical bytes, chunk reports and totals. I'd also like a large object to confirm that the digest is computed over the header and the whole body.